The text module keeps two row structs that are the same: one for the event catalogue and one for the notice catalogue. Each has a Chinese and an English C-string. This duplication is wanted gone, so that both tables share one row shape and the two can't drift apart. Lookup results and the text they return must not change.

Right now `EventRow` describes entries in `kEvents`, which holds 25 rows. `NoticeRow` is a second struct with the same two fields, `chinese` and `english`, and it exists only for `kNotices`, which holds 2 rows. `NoticeText` reads `kNotices` through a `NoticeRow` reference. It picks `row.chinese` when `LanguageCode` is "C" and `row.english` otherwise, then fills in `%1` with `detail`. Nothing about events in particular makes the first struct event-specific, so the second struct adds nothing. I'll rename the first struct to `TextRow`, delete `NoticeRow`, and type both arrays and the reference in `NoticeText` as `TextRow`. The struct lives in an anonymous namespace that comes before the notice block, so the later block can see it. Both uses stay in this one file, and `EventText` should probably need no edit beyond whatever type it names.

Both tables are constexpr aggregates, so brace initialisation carries over without change. The catalogues keep their sizes and texts exactly, blanks included. Existing tests of event and notice text are enough to confirm that nothing changed: an English and a Chinese lookup for a notice with a detail argument, plus some event codes. The build is the main check, since the aggregate layout stays the same.